A record file only shows up under its real name once the writer is destroyed, so nobody can follow or tail it while it is being written. It should be visible at its final path from the moment it is opened, and a symlink at that name must still be replaced, not followed.

Right now the RecordFile constructor opens a temp file (temp_) through an fd loop and wraps it with fdopen. The destructor closes the stream and then renames temp_ to path_, ignoring any error. Until that rename happens, path_ either doesn't exist or still holds the old contents, so nothing can watch the file grow. I want to do the rename right after fdopen succeeds. Because rename swaps the directory entry, the open stream keeps writing into the same inode, and a symlink at path_ is still replaced rather than followed, just as the current comment promises.

If the rename fails, I close file_, set it to nullptr, set fd to -1 so the existing cleanup doesn't close it a second time, and remove temp_. The existing throw then reports "cannot write the … file", so opening fails loudly instead of losing data quietly at destruction. The destructor then only closes file_. A test should check that path_ exists and receives written bytes before the object is destroyed, that a symlink at path_ is replaced, and that no temp file is left behind when the rename fails.